The navigation bar's drawing and layout core only serves the plain view. Image sizes are fixed at 32 and 16 pixels whatever image lists the bar holds. Links do not react to hover or press. Group borders, expand/collapse signs, drop-target feedback and hint windows cannot be drawn. Richer views, such as explorer-bar or navigation-pane styles, have no way to change how groups expand, how caption clicks behave, or which colours come from the theme. The core should let such views plug in, while the plain view looks and behaves exactly as it does now.

Right now the painter draws only the background, groups, group backgrounds, captions, links and scroll buttons. The view info answers fixed questions. LargeImageWidth and LargeImageHeight return 32, and SmallImageWidth and SmallImageHeight return 16, no matter what image lists the bar has. DrawBackground resolves image, both colours, both alphas and gradient mode one Resolve call at a time against dsBackground. A link's State knows only disabled and selected. FontTextHeight and MeasureText sit in an anonymous namespace in the layout source, so any other view's code that needs text metrics has to duplicate them.

The problem is not a bug in the plain view. The core just has no seams for the other views. Each of them would otherwise need its own copy of the painter and layout, and that copy would drift from the base. So I am adding virtual hooks to TnbNavBarPainter, the link, group and bar view infos. The defaults reproduce today's behaviour or do nothing. The painter gets accessors for the group border, sign and drop-target painters, and draw methods for the caption button, group border, drop-target group and link, and the hint. DrawControl calls the drop-target draws after the scroll buttons, and DrawGroup draws the border after the client background. The view info gets GroupExpanded, ResizeChangeKind, a caption-click path with ActivateGroup and AlternativeAction, MakeLinkVisible and MakeGroupVisible, RefreshColors, and navigation-pane hit tests. Those hit tests return false, -1 or nullptr in the plain view.

For colours I am bundling picture, two colours, two alphas and gradient mode into a Look struct on the group view info. ResolveLook produces it attribute by attribute from an element's own style or a default index. That replaces the six parallel Resolve calls with one place that every caption, group background and bar background goes through. A view can override CaptionLook or BackgroundLook wholesale instead of patching individual attributes. CaptionFrameColor and CaptionFontColor return clNone by default, which I read as "take the style's value", so the plain view keeps its styled colours. CaptionStyleIndex picks among the header, active, hot-tracked and pressed caption forms and hands back the group's own style through an out pointer.

Edge cases need care. When the bar has no image list, the image sizes must still fall back to 32 and 16, or the plain view's layout shifts. GroupExpanded defaults to the group's own Expanded flag. The base view I derive for the classic look overrides it to mean "is the active group", since that view expands only the active group. Link state now includes hot-tracked and pressed from the bar. The link layout will pick its font by state, so a hover probably triggers a layout change, not only a redraw. I also want the offscreen bitmap to grow ahead on resize rather than shrink and regrow. ResizeChangeKind defaults to doRecalc so the plain view still recalculates.

Other pieces follow from this. FontTextHeight and MeasureText move out of the anonymous namespace and are declared in the header. Derived view infos get a protected GroupViewInfos accessor so they can build or reorder group infos themselves. ItemsAcceptGroups defaults to true so the plain view's drop rules hold. The drawing source needs the image-list and bar headers. I still need to check that the new border, sign and drop-target painter types are declared where this header can see them.

A test should pin several things down. Image sizes follow the assigned image lists and fall back to 32 and 16 without them. The plain view's background, captions and links render the same as before. Every navigation-pane hit test reports nothing in the plain view. A hot-tracked or pressed link picks up its state's style font, and the link's FontColor follows that state too. A custom-draw handler that marks a group part handled suppresses the default drawing of that part.